The "racesync" echo server, whose calls answer only requests starting with 'a' and leave every other request unanswered, is built by hand inside EveryCloseRaceRoundAfterRound and lives next to the QuickRaces object rather than inside it. So any other race test that wants calls cut off mid-flight has to copy this setup, and the server's lifetime is managed apart from the rest of the race machinery. I want this server to be part of the QuickRaces fixture itself, with the same answering behaviour, so every race test gets it and its lifetime follows the fixture.

Today QuickRaces owns the "race" EchoServer, a client, the sender clients and the host lock, and its constructor wires up the main server's onClose handler. EveryCloseRaceRoundAfterRound builds a second EchoServer named "racesync" as a local right after the fixture. It installs an onRecv handler that echoes a request with PEL_IpcServerSendData only when the first byte is 'a' and otherwise returns 0 and never answers. Per round, each client connects to sync.name, and a thread runs CutOffCall on it. At the end the test waits for rounds * kCalls Close callbacks on that server and checks that count.

I think the cut-off server belongs in the fixture. It sits beside the fixture and is tied to it by its scope, and its special receive behaviour is written inline in one test. Declaring it as a member right after server, as sync{"racesync"}, and setting its onRecv handler in the QuickRaces constructor next to the server's onClose handler keeps all the race setup in one place. Any test holding a QuickRaces then has a server whose calls can be cut off. The lambda now captures this rather than a reference to a local and calls PEL_IpcServerSendData on sync.handle. That only holds if QuickRaces is never copied or moved after it is built. I expect the mutex member to block that, but I still need to check.

Because members are destroyed in reverse order of declaration, sync now goes away after the sender clients and the main client and before server. Before, the local sync outlived nothing in quick, so I should look over quick.Finish() and the destructors to be sure nothing depends on the old order. The handler still reads data[0] without checking size, the same as before. I am only moving it, not changing what it does.

In the test, the started assertion has to cover quick.sync. The connect call and the closing WaitFor and Count checks must use quick.sync instead of the local. The test should still require exactly rounds * kCalls Close events on the cut-off server, and that BackTo(start) holds once the fixture is destroyed, so the new member lifetime leaks nothing.